Right now the MQTT message-arrived callback has to write each job file and sync it before it returns. Once it returns 1, the library drops the message's journal entry. That makes every incoming message wait on its own disk sync. The program should be able to accept a QoS 1 or 2 message, make it durable later in batches, and still get it back from the journal if the program ends before that.

The journal context currently holds the folder, the callbacks and a `pendingIncoming` counter. Any removal the library asks for leaves the journal at once. The library removes a "q-" entry right after the callback returns 1, so durability has to be complete by then. Keeping the sync inside the callback is the slow path I want to leave. Having the callback decline the message probably does not fit the flow either. So I'll let the program mark the next incoming removal as held under a token of its own. The entry stays in the journal until `MqttJournalRelease(token)` is called, and after a crash the library hands the message over again when a client is made with this journal.

The hold only fits messages the library keeps an entry for (QoS 1 or 2). Otherwise it would attach to an unrelated later removal, so the comment has to say so. Tokens are unique and nonzero, because the job writer uses 0 for "none". The job writer runs on its own thread, so a release can arrive before the library's removal. I record such early releases in a set and apply them when the removal comes. Everything sits under one mutex. I track the open journal so that a release after close does nothing and held entries stay on disk. On the module side, the job writer has to drain before the client is destroyed.

Tests should pin down three things: a held entry survives a simulated crash and comes back, an early release still removes the entry, and a release after close leaves the entry in place.